Saving a group file, the settings file or the sigma chart reports failure through a true/false return plus a string the caller must declare and pass in. That is easy to forget and leaves the message unused on success. The group-file reader also puts two different things in one optional message: real read failures and the note that shots past the limit were dropped. I want each save or read to return its own result, with the failure message attached. "Cut at the limit" should be a separate fact, not a failure. The message texts must stay the same.

Today writeGroupFile takes the target path, the name for the header, the state and a std::string error out-parameter, and returns a bool. Every test declares an empty string and passes it in, and the tests expecting success stream it into the assertion so a failure shows why. readGroupFile returns a GroupReadResult with a failed flag and an optional message. That message is filled both for real errors and for the shot-limit note, so a test checking a clean read has to assert that the message has no value, even though nothing failed.

The save functions are moving to return an outcome value that carries its own message, probably the same Outcome<> that writeSettingsFile now returns. The reader returns a GroupReadSummary whose outcome field holds only a real failure, with cutAtLimit and shotsInFile beside it. I keep cutAtLimit as its own flag rather than treating the limit as a soft failure. A file cut at the limit did load, and callers want to tell the user so without taking the error path. The tests for this file have to follow the new signatures. Only the asserts change; what they check stays the same.

For the success asserts I use a small shared testkit::succeeded helper on the outcome. Wrapping it in ASSERT_TRUE should still print the failure text, the way the streamed error did; I need to confirm that when I write the helper. In ReportsAFileThatCannotBeWritten, comparing the message alone is enough: "Cannot save " + file + ": No such file or directory" can only match a failed outcome, as long as a success carries an empty message. In the read-back test the check that no message is present turns into two checks, outcome succeeded and cutAtLimit false. That keeps the guard against a quiet partial read. The header check, with the line break turned into two spaces, and the byte-for-byte second round stay as they are.

The reader's table tests need the same split: when a case did not fail, its message must now be empty, even for the limit case. That case is covered by cutAtLimit instead. The settings and chart tests switch the same way. Outside the tests, each caller of these functions needs a look to drop its error string and read the returned value.